Before 1583, lunar eclipses in the calendar views land on the wrong day. The eclipse list dates them in the Julian calendar up to 1582, but the rest of the program, including julianDate and the Moon phase computations, works in the proleptic Gregorian calendar. An eclipse in 1000 appears six days away from its full Moon, and one in 1582 ten days away. The Eclipses window should keep its historical Julian dating. Wherever eclipses sit beside other computed dates, each one should fall on the day of its own full Moon.

Today eclipsesOfYear and runEclipseSearch have only one way to date an eclipse: Julian up to 1582, Gregorian after. That is correct for the Eclipses window, which lists eclipses the way history records them. The calendar's collectEvents, though, converts each record with eclipseJulian and compares it against a range built with the Gregorian julianDate. Before 1583 the two calendars differ by several days, so the eclipse either shows up on the wrong day or drops out of the range. The gap is six days in 1000 and ten days in 1582.

I could convert Julian dates to Gregorian inside the calendar code. It is cleaner to let the eclipse code date its results in the calendar the caller asks for. I plan to add an EclipseCalendar choice to eclipsesOfYear and to EclipseSearch. The default stays kJulianBefore1583, so the window and any existing callers behave as before. collectEvents will request kProlepticGregorian. The year boundaries need care: the year being searched is also counted in the chosen calendar, so eclipses near late December or early January may move to a different year. The rest of the eclipse code still needs checking to confirm it honours the choice at those edges.

The tests should fix two properties. First, a proleptic Gregorian search from 1000 to 2100 should return more than 2500 eclipses. Each one, turned into a Julian day with julianDate, should lie within 0.1 day of findPhaseTimes(jd).fullMoon, because the eclipse method and the phase method only differ by minutes. Second, from 1583 to 2100 the Gregorian search should match the default window search exactly, in both count and stampMinutes for every entry.